The legend block, pie block, graphic report and apply-graphic-report commands only print "Command not available yet." Users need them to work. They should read a chosen report file, apply it to the drawing, and define the legend and pie chart, so reports can be brought into drawings.

Right now legendBlockDefine, pieBlockDefine, graphicReport and applyGraphicReport are stubs that call notAvailable(). The Help test loops over every stub and expects the "Command not available yet." line from each one. I'm putting the real implementations next to the marker commands in the Brenvik reports source, which already holds the lock-and-release pattern. The reports code there picks a file through a browse dialog, returns null on cancel, and runs the work under the drawing lock. A module failure is shown in a message box instead of escaping, and the command still unlocks. The full and non-full host versions differ in whether existing legend and pie blocks are checked first.

Since the stubs are gone, these four handlers come out of the test's not-available list, or it would fail. Any header declarations for them still need a look. They need their own tests: a cancelled dialog does nothing, and the lock is released when applying throws.